When the board's own command interpreter meets a batch line it does not support (an event line such as "(ECHO A)>Q6.TXT", for example), it skips that line and keeps going. The sysop never learns of it. The batches the server starts include timed events, background batches, network compiles and batches started from the console. For any of these, the interpreter's refusal reports should reach the server's event log, with the batch file and the line named. That way a sysop can tell why part of a scheduled job did nothing. Reports from a run the server did not see finish should still turn up later.

At present each place that starts a batch calls plat::startProcess directly and then forgets about the process. These places are the console's startBatch, startBackgroundBatch, and startCompile. The interpreter can record lines it refuses, and the test expects a line like "EVNT0230.BAT line 4: This command interpreter does not support a block…" to land in the event log. Nothing ever collects those reports, so they are lost. The event log already has Zelk32Log, which writes cp1252 lines to the log file.

I plan one function in the event log code that all three callers use in place of plat::startProcess. It takes the StartOptions and the batch's host path. It places a refusals file beside the batch, with the same base name and a .RFS extension, and passes that path to the interpreter through ZELK_REFUSED_LOG in the environment. It then starts the process. When the process ends, a plat::ProcessEndWatch moves every non-blank line of the file into Zelk32Log and deletes the file. The interpreter writes Latin-1, one report per line, so I decode with fromLatin1 and trim each line. I considered waiting on the process synchronously, but that would block the server. Polling would add a timer for every batch. An end watch fits what the platform layer already offers. The watch has no owner, so it has to delete itself. A shared pointer captured by the callback lets the callback call deleteLater on the watch once it has been registered. If watching() is false, I delete the watch at once.

There are some edge cases. The server can exit before the batch does, and the system may refuse to watch a pid. For both, I move any leftover file before each start, so those reports show up on the batch's next run. An empty host path falls straight through to startProcess, which will report what is wrong. A failed start returns without a watch. Read and delete failures go to logFailure. The callback runs the move inside trapToLog so that an exception cannot escape the event loop.

The test should pin down that a refused event line leaves no output and the next event still runs. It should also check that, once the batch ends, the event log holds "2 Events Executed" followed by the named refusal. The watch fires asynchronously, so the test needs to wait with a timeout.